Printing at a tab column is handled in two places: plain printing and printing within a width. Each has its own copy of the rule for when an item moves to the next line. The two copies can drift apart and print the same column differently. The rule should live in one place. The header comment should also state it exactly, since it currently mentions only an item past its column.

Right now PrintAtColumn and PrintAtColumnWithin each work out ColumnX(column) and end the line on their own. They do it when CurrentX is past x + 0.01, or when the line already has text and CurrentX plus BlankWidth() would pass x + 0.01. Then they set CurrentX to x. The two copies are the same, but only the first carries the comment explaining the small tolerance. I'll pull that logic into a private MoveToColumn(int column) that keeps the tolerance comment. Both callers then call it before Print or PrintWithin. I'm choosing a helper over having one caller route through the other because the two printing paths differ after the move: one does plain printing, the other wraps within a width.

The header needs the new private declaration. Its top comment should also say that an item goes to the next line at a column it has passed or comes within one blank of, not only when it is past it. Behaviour should not change. A test with the recording surface should check both entry points give the same results in three cases. In the first, the pen ends exactly at the column: the tolerance keeps the item on the line when the line is empty. In the second, the pen is within one blank of the column with text already on the line: the item breaks. In the third, the pen is already past the column.